When a hot reload of a live asset fails, the engine's one reload line does not say why. The FBX importer prints its own separate line, and JSON and script readers say nothing at all. Each refused reload should give its reason in the single "Could not reload" line. First loads should keep the readers' own messages.

Right now the navmesh loader calls FbxLoader::ImportNavmesh, checks Succeeded(), and returns false. Any FbxImportResult text is thrown away at this point. The importer itself prints "FBX import of ... failed" straight to stdout, so during a reload that line sits apart from the registry's own message. The registry has no way to know the cause. I want a small fault channel. A reader notes a short reason with NoteLoadFault, and the reload line uses it. Where the importer prints today, ReportLoadFault takes both the short reason and the full line, so a first load still prints the full line and a reload folds the reason into its one line. The other choice, having every loader print its own line, still leaves the reload line without a reason.

In the navmesh loader I keep the result, pass result.Describe() to NoteLoadFault, and keep the early return. The suffix check still fails silently, because that is not a fault. The mesh, animation, JSON-based, canvas and script loaders need the same treatment. The test has to pin down four things. A first load prints the reader's own line. A failed reload prints exactly one "Could not reload ... the last good content stays" line, and the old content stays in place. Nested loads that a reload sets off keep their own lines. NoteLoadFault outside a reload should print nothing.